Downloads of torrent files over the web API break when the client pauses. Today a write that times out ends the answer at once, so a browser or player that stops reading for a while, such as a paused video over a plain file download, finds its connection cut and has to start again. A paused client should keep its answer for a bounded pause. Only a few answers should be allowed to wait this way, so that stalled readers cannot tie up the web API's workers.

Right now write_answer in the file downloader streams chunks from the piece reader through write_body, and any negative result ends the answer. That includes the server's write time-out, so a client that only paused is treated like one that left. The media streamer has the same need, and I am giving it a shared pause policy from reader_pause.hpp: a paused_readers budget that caps how many answers may wait and how long, plus a write_patience that write_body and the chunk writer consult. The downloader should use the same mechanism, not a bigger server time-out. A longer global time-out would let every stalled connection hold a worker, while a counted budget keeps the limit on waiting answers that wait_for_pieces already relies on.

So the downloader owns a paused_readers member, exposed through paused() so the host can set the limits. write_answer stops being const because it hands &m_paused to the patience. The socket found in wait_for_pieces has to be kept on the plan. It is only looked up when a waiting slot is held, so otherwise it stays write_patience::find_socket and the patience finds it itself. Failed writes still end the answer. Tests should check three things: a pause shorter than the limit completes the body, a pause longer than it ends the answer, and once the budget is full further paused clients are cut.